A NaN joint value passed to forward kinematics corrupts the tool frame's translation, but its orientation comes back as a clean, finite rotation. Callers then cannot tell from the pose that the input was bad. A non-finite joint should make the downstream orientation non-finite too.

Se3::exp builds the rotation from the half-angle vector. It takes the full sin/cos path only when s2 > kIdentityHalfAngleSq, and otherwise falls back to the small-angle branch. When the twist's rotation part holds a NaN, s2 is NaN; an infinity gives an infinite s2, which already takes the sin/cos path. Every comparison with NaN is false, so NaN lands in the "tiny angle" branch and probably yields an identity-like quaternion. q is never validated, so a NaN joint value flows through fk_frame, picks up a finite rotation, and poisons only the translation. I'll negate the test to !(s2 <= kIdentityHalfAngleSq). Only a half-angle known to be small then takes the shortcut, and NaN goes through sqrt/sin/cos and comes out as NaN. I prefer this to adding an explicit isfinite check on q, because it fixes exp for every caller at no extra cost.

The tests need two levels. At the Se3 level, exp of twists with NaN or infinite rotation parts, including one with a nonzero linear part, should give a NaN w, at least one NaN vector component, and a non-finite translation. At the kinematics level, a branched model with q[0] set to NaN should give a tool frame whose rotation.w is NaN and whose rotation matrix and translation are both non-finite. Frame 0 should still be bit-equal to identity.